The command-line tool copies standard input to a temporary file because its reader seeks. A named pipe, such as bash's <(zcat drawing.dxf.gz), is opened directly and fails, since the drawing is also scanned a second time. Any drawing that can only be read once, in order, should work. Drawings in regular files should keep being read directly, and two threads should be able to read the same file at once.

On the POSIX side, OsRead already reads with pread at an explicit offset, so a second descriptor of the same regular file does not depend on the position it shares. For the POSIX OsDuplicateReader, I fstat the handle and accept it only when S_ISREG holds. Then I dup it with F_DUPFD_CLOEXEC so the copy is not inherited across exec, and return false on any failure. Returning false for pipes, FIFOs and terminals is deliberate. The caller then copies the source into a temporary file instead, so the duplicate never has to fake positioned reads on something that cannot seek.

The Windows OsRead still moves the handle's shared file pointer, so it also has to read disk files with an OVERLAPPED offset. CFile then needs OpenReaderOf, and the tool needs to open the drawing with a copy fallback. Tests should pin down three things: a pipe or FIFO is refused, a regular file yields an independent reader, and a drawing fed through a FIFO loads correctly.